The window's typed-character limit for the hardware version is a bare 3. The command-line parser keeps its own copy of that limit, and another for the serial-number digits. If the device protocol's field sizes ever change, these copies will quietly drift apart. Every program that writes serial numbers should take both limits from one place.

Right now this window header sets kHardwareMaxTypedChars to a literal 3. The CLI source has its own kHardwareMaxDigits = 3 with a comment saying it matches the window's HW field. It also defines kSerialNumberMaxDigits = 12, described as the room in the device's payload. That figure already exists as kSerialNumberMaxChars in the link-types header. So the same limits live in three places, tied together only by comments. I'll add kHardwareMaxDigits beside kSerialNumberMaxChars in LinkTypes.h, with a comment saying these are the two field limits every program takes. The window header and the CLI will include LinkTypes.h and derive their values from it.

kSerialNumberMaxTypedChars stays at 8 in the window. It is deliberately narrower than the payload's 12, so it is a UI choice and not the protocol limit, and I leave it alone. kHardwareMaxDigits is an int while kSerialNumberMaxChars is a size_t. The CLI compares against qsizetype, so the comparison sites probably need a look for sign warnings. A test should check that the window's HW field and the CLI's --hw check both reject a fourth digit.